The search benchmarks report median wall-clock times. On a machine that other programs keep busy, those numbers swing with the load, so "program", "bare" and "scan" can't be compared from run to run. The medians should reflect only what the search work itself costs, so that results stay trustworthy on a shared machine.

Today the header offers MedianMs, which takes the median of QElapsedTimer readings over the runs and cuts back to 5 runs when the first run exceeds 300 ms. BareStatementsMs uses it too. Wall-clock time counts every moment the thread waits for the CPU, so a busy machine inflates and scatters the numbers. The data set is in the page cache after the first run, so I/O waits are not the issue. The processor time of the calling thread measures what the work costs. On an idle machine it agrees with wall time.

I'll keep MedianMs as it is, since wall time still has its uses, and add MedianCpuMs beside it with the same runs default and the same slow-work cutoff. Both go through one shared median helper that reads CLOCK_THREAD_CPUTIME_ID. Thread time only counts work done on the calling thread, which is probably fine here because sqlite and the store run their statements synchronously. BareStatementsMs switches to processor time, and its header comment says so. The contacts, project and article benchmarks switch their program, store and window timings so that all three columns use the same measure, and their headers explain why. A sanity check worth running is that the two medians roughly agree on an idle machine.